The six settings of a queue live in several separate structs: the recorded series' settings, the theory's queue settings and the batch settings. Code converts between them by hand, which is easy to get wrong. I want one settings type used everywhere, so the main window, the analysis window, the What-if sweep, the web address and the exports all agree on it.

Today MainWindow::takeSettings takes a SeriesSettings. The AnalysisWindow's settingsChosen signal and the What-if window's signal carry one too, and the lambda in showAnalysis forwards it. Elsewhere, code builds a QueueSettings from the series fields just to call ExactTheory. It also spells out the arrival rate divided by servers times service rate for the offered load. And it passes distributions as names. A single Settings type, with the batch run options renamed to RunSettings, ends that duplication.

In this file only the lambda's parameter and takeSettings' signature change. The body stays as it is and still hands the value on. This has to move in step with the header declaration and both signals. Qt matches connections at compile time through the member-function pointers, so a mismatch would probably fail to build. ApplySettings must now map the distribution enum to a combo entry through DistributionName. A test should apply a chosen sweep point and check that SettingsInUse equals it.